Three things on the order detail screen break on common window sizes. First, at a 1366×768 counter screen, the outlet's notice before payment can overlap its icon or be cut off instead of reading whole below it. Closing that notice must still go on to the payment, and the payment must not open before the notice is closed. Second, in the screen's tour, the skip button for the save step sits over the very save button it explains. Third, on a narrow window the receipt preview stays at full paper width and loses its right edge. Each should read cleanly at both wide and narrow widths.

The receipt preview on the order detail page takes the ticket widget from `document.ticketWidget()` as it comes and hands it to `buildDocument`. That paper is 400 wide. On a 400-wide window, with the section's margins around it, part of it falls outside the scroll viewport. `ReceiptPage::buildDesktop` already handles this. It finds the child named `orderReceiptPaper` and fixes its width to the page width minus 40, bounded between 240 and 400. The order detail page simply never got the same treatment.

I don't want to copy that qBound a second time, so I'll move it into `OrderPrintHolder` as a static helper. It takes the ticket and the width available. It leaves the paper alone when the width is unknown (0) or when no paper child exists. `ReceiptPage` then calls it with `width() - 40`. The order detail page calls it with `width() - 64`, because the document section has its own margins. The paper is built when the body is built, so the page has to be rebuilt at the new size for this to take effect. The test therefore navigates to "/" and back at each width rather than only resizing.

The tour's save step wraps the save button with a default `FloatingActionWidget{}`. That probably puts the skip control at the bottom of the window, right where the bottom bar's save button is. I'll give this step its own offset, `.left = 15, .bottom = 160`, so the skip button stands above the bar. I'm fixing only this step rather than changing the default, because other steps sit elsewhere and the default probably suits them.

The info overlay's message is laid out in the base overlays code, and the fix there is probably that the label gets its wrapped height for the column width. The companion kit test pins that down across several window sizes and message lengths. It requires the icon to be 200 high and the text to clear both the icon and the close button. On this screen, I only need to confirm the real path works. The outlet has `notificationInPaid` set. Pressing payment shows `infoOverlay` with the outlet's text in the `message` label. That label does not intersect the `IconView`, its height is at least `heightForWidth`, and it lies within the overlay. `paymentExtra` must still be empty while the notice is up. Pressing `close` must lead to `selectPayment` with `paymentExtra` true.

For the tour test I start `Guidances::tour()` on the save and payment steps at 1280×720 and at 400×800. I take the visible `guidance_skip` button, since a page of the other width may leave a hidden one behind. I check that it doesn't intersect the save button and that its bottom sits exactly 160 from the window's bottom. Then I stop the tour before the next size. For the receipt, I save the cart first and open the stored order on its receipt menu. I pick the visible paper and the visible `documentScroll` and check that the paper's left and right edges sit within the viewport. At the wide size its width should be exactly 400.

The new test code needs includes for `IconView`, `QAbstractScrollArea` and `QPushButton`. For the notice, I'll also save a screenshot when `QUORVEL_PICTURES_DIR` is set, so the layout can be looked at by eye.